In the report window, an edit in place always moves down when it finishes, and leaving or changing the report can lose or ignore an open edit. The edit should be able to go on down, forward or back, and be stored first. A table with no rows should close the window cleanly, saving if needed.

Today the window tracks an edit in place only through m_editColumn, with -1 meaning none, and valueEdited stores the value. Nothing records where the cursor should go afterwards, so it always goes down. I want Tab and Shift+Tab to move to the next or previous value, so I am adding an EditStep of Down, Next or Previous, defaulting to Down. I also want an editing() check and a finishEdit() that stores the value. When the text does not read, finishEdit() beeps, returns false and keeps the edit open, so a bad entry is never silently dropped. Any path that leaves the row or the report has to call it first and stop when it fails.

The closing steps are spread across end(), reopen() and saveBeforeChange(). I am collecting them into leaveReport(), which returns false when a failed save keeps the report open. A table that ends up without rows should go through that same sequence via endWhenNoRows() rather than skipping the save.

Tests should check that Next and Previous land on the right value, and that text which does not read keeps the edit open with nothing stored. They should also check that an emptied table ends the window, and that a failed save keeps it open.